EXR footage comes back in the wrong colour. When the host writes an EXR with linear output it stores linear light, premultiplied, and tags the file as linear Rec.709. Reading that file back as footage gives the linear numbers as they are, so a mid-grey of 0.5 arrives as about 0.214 and everything looks darker. Linear EXRs from other tools are affected the same way. EXR footage should arrive in the same sRGB-encoded, straight-alpha colour the host works in. Only files that are explicitly tagged as sRGB should be taken as already encoded.

The EXR writer works in stages. It takes the world's straight, sRGB-encoded colour and, for linear output, decodes it with the sRGB curve inline. It then multiplies by alpha and tags the header. On the read side, `MediaLibrary::frame` un-premultiplies four-channel F32 EXRs and nothing else. So a linear file's samples land in the world still as linear light. The existing test even encodes this: for the linear file it expects 0.2140 back where 0.5 was written, which is the bug, not the intent.

The cause is that worlds hold sRGB-encoded values, while an EXR's values are linear light by convention. The reader never bridges the two. I want the reader to convert linear to sRGB after un-premultiplying. The one exception is a file that says it is sRGB, which is what this host writes when `--linear` isn't given. I'll read the tag from `colorSpace`, falling back to `oiio:ColorSpace`, and accept "sRGB" or "srgb". Defaulting to linear when the tag is absent matches what EXRs from other tools almost always contain. Trusting only an explicit sRGB tag keeps our own non-linear files unchanged.

I don't want a second copy of the curve in the reader, so I'll move it into `srgbToLinear` and `linearToSrgb` next to the pixel transfer code, with `<cmath>` included there. The writer will call `srgbToLinear` and keep only the alpha multiply inline. The helpers treat the first three samples as colour when there are at least three channels, and only the first sample otherwise. That way alpha is never curved, and one- and two-channel files still get a sensible conversion.

While I'm in the reader, the un-premultiply loop currently walks the buffer by byte size divided by four. I'll rewrite it to loop over width times height pixels, the same count the conversion uses, and keep it to four-channel data. The outer check now covers any F32 EXR rather than only four-channel ones, so greyscale and RGB files get the colour conversion too. Pixels with zero alpha are still left alone rather than divided.

The test should pin down both halves separately, so a fix on one side can't hide a fault on the other. First, open each written file directly with OpenImageIO and check the raw stored samples. The linear file should hold 0.2140 for an encoded 0.5 and 0.04/12.92 for 0.04, and a half-alpha pixel should hold 0.2140 times 0.5. The sRGB file should hold the encoded values, also multiplied by alpha. The header check for "linear Rec.709" and "sRGB" moves before the footage read. Second, reading either file back as footage should give the written colours straight: 0.5, 0.04 and 1.0 on the opaque pixel, and alpha 0.5 with straight colour on the half-covered one. The tolerances widen to 2e-3 on some components because the values go through half-float storage and the curve twice.